The review-trade code of an item (BD_EstimateGJ) is turned into text in two places: the statement export and the bid detail statements. Each place keeps its own copy of the mapping, so the two can drift apart. We want one shared mapping that still keeps each output's current text.

Today exports::ReviewCategoryText maps "0" to 심사제외 and B, C and D to their trade names. It returns a code between "1" and "9999" (compared as strings) as it is, and gives 심사제외 for anything else. CurrentReview in the detail statements has its own copy of the same mapping. That copy also reads "FALSE" as 심사제외, returns any unknown code as stored, and first blanks the G class. The two copies agree on the named trades and differ only on the fallback. I can't just make one call the other without changing output. So I'll put one ReviewTradeText in bid/CodeTexts, with a variant enum that picks the StatementExport or DetailStatement fallback. I'll also move kNoReview there, and the detail header's kNoReview will alias it. DeriveRow and CurrentReview both call the shared function, and CurrentReview keeps its G check.

The edge cases are the string-range compare, where "99999", "H" and "" all fall outside the range, and "FALSE" only counting in the detail variant. The existing StatementValues test should keep its expected pairs and switch to the StatementExport variant. A detail-variant case for "FALSE" and "H" would also be worth adding.